The settings-file tests keep two helpers that build the expected file contents, and one of them only duplicates the other. There is a separate "defaults" builder that writes out the whole document, even though the proxy-taking builder already produces the same thing once it is given the off/off proxy part. Fold them into one so the expected layout of the file is written down in a single place.

Today `defaults(bAutoUpdate)` spells out the whole document by hand: the settings root, a proxysetting with use false and an authorization with use false, then the built-in server URL from `ClUpdateServer::builtInUrl()` as sourceurl, then autoupdate. `withProxy(clProxy, bAutoUpdate)` produces the same frame with the inside of proxysetting passed in. So the two builders describe the layout twice. If the tool's output ever gains a field or changes order, both would need the same edit, and a mismatch could hide in one of them.

The first-start test is probably the only caller of `defaults`, where it is called with false. I will drop `defaults` and have `firstStartWritesDefaultsForOwnerOnly` call `withProxy` with the off/off proxy inside and false. I will move the note "proxy and credentials off with nothing more about them" to that call site. I will also reword the comment on `withProxy` so it says it covers the built-in server. The expected bytes must stay exactly what `defaults(false)` gave, so the comparison against `written(strPath)` means the same thing. The 0600 mode check stays as it is. Any other caller of `defaults` still needs a look before removal.